In StandardParty, the loop that grants the starting items is split across two lines. The short loop body fits on one line, so it does not need a separate line. Reformat it as a single line, matching the other one-line loops beside it, so the function reads consistently. Behaviour must not change.

StandardParty grants the party its starting inventory by looping over a fixed list of item ids (2, 2, 3, 105, 130, 702, 560, 560, 410) and calling GainItem(g, item) for each one. The neighbouring LearnedSpells loops keep their bodies on the same line as the for. Only this one wraps the GainItem call onto a second line. The joined line probably stays within the project's column limit, so it is most likely a leftover from an earlier formatter setting or a hand edit.

I join the loop into one line and change nothing else. The ids, their order, and the duplicated 2 and 560 entries stay exactly the same, so the party still receives two of each. I could add braces instead, but the nearby single-statement loops are brace-free, and braces would make this loop the odd one out. No test can show a difference here. Existing tests of the starting party's inventory and HP/MP should pass unchanged.